The list of rendering modes that the golden-scene test checks (D3D at 32 and 16 bpp, windowed and fullscreen, and DirectDraw at 8, 16 and 32 bpp) is written inline in one test. Other golden tests need the same modes and their PNG names, so the list should be defined once and shared, not copied.

Right now GoldenScenePerMode declares a local Mode struct holding a PNG name plus the d3d, bpp and screenMode values. It fills six entries in place and loops over them, calling ResetGraphics, BuildBitmapTable and InitAll for each. Alongside this, the quad rasterizer is changing so that an untextured quad reads opaque white instead of black, and it gets a new 32-bit row path. I probably want other golden tests to run across the same set of modes. Copying the array into each test would let the lists drift apart.

I'll move the struct and table into a shared header, golden_modes.h, as GoldenMode and kGoldenModes, and loop over that here. The field names stay name, d3d, bpp and screenMode, so the loop body and the `<< m.name` failure message don't change. The six entries and their order must be kept exactly. If they shift, this test would compare against the wrong golden files. It still needs a look whether the existing golden PNGs must be regenerated because of the white-texel change.